The controller simulator answers `robot.frame.get_current` and `system.alarm.verify` only from the schema sample. It keeps no state for them. A client that sets the current tool or work object never reads its own choice back. An alarm it verifies leaves no trace the tests can check. The simulator should start with the system frames `tool0` and `wobj0` as current, and it should keep whatever a valid `robot.frame.set_current` changes. It should also record the ids of verified alarms in order. Requests with badly typed fields should be refused with error 20000 and change nothing.

Right now the simulator registers store, state and motion commands on its table. The frame and alarm-verify commands fall through to the schema-sample answers. The generic schema test already makes a few exceptions where the controller's own state speaks: the safety stop reads "NStop" rather than the sample's "idle", and the jog is refused while the motor is off. Current frames are a natural piece of controller state. The body and its status bar presumably read them, so a sample value that never moves makes the simulator useless for exercising frame selection. Verifying an alarm is likewise something a test wants to assert happened.

I plan to add frame commands and alarm commands next to the existing families in the Simulator constructor. The frame handling works through the model's stored values. I keep the current tool and work object in the model's store under the `robot.frame.get_current` answer, and I have set_current merge only the fields it was given. Setting `tool_name` to "gripper" must then leave `wobj_name` at "wobj0". That reuses the store machinery rather than adding a separate member. The stored answer should start as `tool_name` "tool0" and `wobj_name` "wobj0", not the sample. That means the schema test's stateful table gains an entry for `robot.frame.get_current`, and its comment has to mention that the system tool and work object are current.

For alarms, the model gets a list of verified ids, probably `verifiedAlarms()` returning a QVector of qint64, appended in call order. Validation is the main edge case. A string "7" and a fractional 1.5 must both be rejected with 20000 and leave the list untouched. So I check for a number with an integral value, not just anything convertible. The same applies to frames: a non-string `wobj_name` such as 3 gets 20000, and the stored value stays "wobj0". I don't deduplicate or check that the id exists. Ids 7 and 2 are accepted even though no such alarms were reported.

Tests should pin down four things. First, the initial frame answer. Second, that a partial set is kept. Third, that a wrongly typed set is refused without touching the store, checked through `m_sim->stored`. Fourth, that verified ids are recorded in order while a string id and a fractional id are rejected.